The editor's drag gestures and the controller disagree on which parameters the host should record. Gesture steps are decided by one check in the editor, while single edits follow the controller's rule. If the editor is released mid-drag without being removed, the host may never get the end edit. Every begin, step and end of a drag should follow the controller's rule for host-recorded parameters, and no drag should be left open in the host.

Today `editParameterFromEditor` handles a step of an open gesture itself, but only when `isGestureOpen(tag)` and `isHostParameter(tag)` both hold. It then calls `setParamNormalized` and `performEdit` directly, with no bracket. Every other edit goes to `sendEdit`, which brackets with begin and end edit only where the controller's `isHostEdit` holds. So the step uses one rule and the single edit another. The begin and end of the gesture probably come from the base editor's hooks, which do not consult `isHostEdit` at all. If the two checks disagree, the host can get a performEdit with no begin, or a bracket nested inside an open gesture. I want the controller to be the one place that decides. `sendEdit` gains a flag that drops the bracket for a step of an open gesture. The controller gets a begin and an end for a gesture, each gated on `isHostEdit`. The editor overrides the base's begin and end hooks to route through those, which also needs the declarations in the header.

Destruction needs care. Once the base destructor runs, virtual calls resolve to the base's hook, not mine. A gesture still open at that point would not be closed through the controller's gated end edit. So my destructor ends the open gestures itself. I still need to check that the base then does not end them a second time. Tests should pin down three things. A drag on a host-recorded parameter gives one begin, a performEdit per step, and one end. A drag on a product-side notice produces only `setParamNormalized` calls. Destroying the editor mid-drag produces exactly one end edit.